When the board goes full screen, the notification cover is always painted with the light Material palette's disabled colour, whatever theme is active. Under a dark theme the faded overlay looks wrong. The cover should follow the current theme's brightness so it matches the rest of the UI.

Right now TahtaEkranOrtami::tamEkran passes a hard-coded QColor::fromRgba(0x61000000) to WindowHelper::bildirimBoyutlandir. The comment admits this is the light Material palette's disabled colour. That only matches one theme, and if the user switches brightness the cover no longer matches. Patching the literal with a ternary here would spread palette knowledge across callers. I'd rather put it in a small style helper, TemaRenkleri::devreDisi, which takes the brightness and returns the matching disabled colour. I read the brightness from GenelAyar::inst().brightness(). This file needs the new header. The helper probably must return exactly 0x61000000 for light so nothing changes there. Its dark-side value still needs a look.

The pairing-window test should pin down how the cover renders over the QR code. It scans the area under the name field, inside the card's edge, for near-grey pixels with a red value between 200 and 235. It then expects their bounding box to be exactly 300 by 300, meaning the faded code fully fills it.